In the "Ajouter une ville" dialog, typing a new text has to wait for the previous search to finish before it is sent, so a slow answer holds everything up. Clearing the field does not stop a search already under way, and its results can still fill the list. The newest text should be searched at once, and an emptied field should show nothing.

Today CommuneSearch keeps one request in flight. While busy_ is set, search() only stores the text in waiting_. When the answer ends, in onDisconnect or onError, sendWaiting() sends that stored text and drops the old answer. So the newest text always waits behind an older one, however slow that one is. Clearing the field only empties the list, so the request under way still lands there afterwards. I want the newest text sent straight away. The HTTP client can abandon a request: calling SendRequest again abandons the one under way, and Abandon() stops it without a new one. That makes busy_, waiting_, hasWaiting_, send() and sendWaiting() unnecessary. I keep asked_ and tooLarge_, and I add a public cancel() for an emptied field.

The header comment should state the new contract: a new text abandons the previous search, whose answer never arrives, and each search ends within 10 s. That time bound probably comes from the client, so I need to confirm it there. The dialog then calls cancel() when the field is blank. As a guard, it ignores any found() whose text no longer matches the field. Tests should pin down three things: rapid typing shows only the last text's results, emptying the field mid-search leaves the list empty, and an abandoned search emits neither found nor failed.